Local recording keeps its output file path in shared member state on the camera object, guarded by its own mutex. The recording thread reads that state when it starts and clears it when it finishes. This makes the lifetime of the path hard to follow and ties each recording to mutable state it does not need. Each recording should carry the path it was started with for its whole run, with no shared copy that other code could observe or change.

Right now startRecording joins any earlier recording thread with stopAndJoin, then stores path.toStdString() into recordingPath under recordingPathLock_. It resets or creates the record queue, sets isRecording and starts the thread. doRecording copies recordingPath under the same lock at the top. After MP4_EndWriting and the final play-state callback, it clears recordingPath under the lock again. The member exists only to hand one string from the caller to one thread. The mutex and the clear step are bookkeeping that guards against nothing useful, because stopAndJoin already orders one recording after the next.

The simpler design is to pass the path by value into startRecordingThread and move it into the lambda's capture, so doRecording receives it as a const reference. The string then lives exactly as long as the thread's closure. I could keep the member and just drop the lock, since the join already orders the accesses. That still leaves a field whose meaning depends on thread state, and a clear step someone could forget. Capturing the path removes both, and I can delete recordingPathLock_ and recordingPath from the header. Anything else that reads recordingPath, perhaps to report the file being written, needs a look before the member goes. If such a reader exists, it needs another source.

The edge cases stay as they are. A failed setup still falls through to isRecording = false. A restart still joins the old thread before the new path is used, so two recordings never share a path variable. A test should start a recording to one path, stop it, and immediately start another to a second path. It should check that each file is written at its own path, and that the second is not written to the first path or to an empty one.